Finding a guest by part of the name in the guest selection dialog reads every live guest's row, so on a large hotel file, say 100,000 guests, the search is slow. We want part-of-name searches backed by an index of the live guests' names. The index has to match exactly the names that the current search matches, including accented and differently cased letters ("Émile" found by "ÉMILE" or "émile"). It also has to stay correct whatever writes the guest table. A file made before this gets its existing guests indexed when it is upgraded.

Today the guest search filters with our own like(), which compares text under the UNOCASE rule. Each character is folded, using AsciiFolded for ASCII and FoldedCodePoint for anything beyond, and DecodeUtf8 maps bytes that are not UTF-8 to values from InvalidByteBase up. Since the like() call decides, the engine can only narrow by a prefix range on the Name index. A "contains" search on the name therefore means reading every live guest. The plan on the schema side is an fts5 table with the trigram tokenizer, kept current by triggers on Guest. For it to agree with like(), the text it tokenizes has to be folded the same way the collation folds. fts5's own case folding would not do, because it does not follow our rules. That is also why the tokenizer is set to case_sensitive 1: the folding is ours, not fts5's.

So I need an SQL function, usable from the triggers and from the query side, that returns a text already folded, as UTF-8. It is called as Folded(new.Name) when a row is written and as Folded(?) around the search term. I write it beside LikeFunction so it reuses TextOf, DecodeUtf8 and FoldedCodePoint, and it cannot drift from the collation. If these helpers were copied into the store code, the two would eventually disagree and the index would miss rows.

On edge cases: a NULL argument gives a NULL result, so the triggers insert nothing meaningful for a guest with no name. If TextOf fails, the function reports out of memory. ASCII takes a fast path. A byte that is not valid UTF-8 comes back from DecodeUtf8 as InvalidByteBase plus the byte, and I write that raw byte back unchanged rather than turning it into a replacement character. That keeps the folded text lined up byte for byte with what like() sees. For encoding I need a small UTF-8 writer covering one to four bytes. I build the result in a std::string, reserve the input size, and return it with SQLITE_TRANSIENT. The function is registered with RegisterFunction under the name "Folded", taking one argument, and the header comment documents it.

Elsewhere, the store decides when to use the index, since trigrams need at least three characters. The schema upgrade fills the index for existing live guests. A test should cover the upgrade: for each older version, matching Folded of "ÉMILE" finds the live 'Émile Zola' and not the deleted guest.